Today the program only applies a language to the models it owns, such as the category names and the top-ten tool tips. The game window's own captions depend on the window layer setting a callback, so the main window's shell and texts are assembled separately in `main` and again in the test rig. When a new language is picked in the settings, whether the window's captions follow depends on that outside wiring. I want the program itself to own the game window's frame and texts, so that a language update reliably reaches every caption. The wanted outcome is the same in the app and in tests.

At present `Program` owns the game, the top ten, the sounds and the language. Its `LanUpdate` refreshes the language file, tells the game the language changed, updates the top-ten tips, then calls an optional `onLanUpdate` hook and notifies the game. The window's `MainShell` and `MainTexts` are built in `main`, which sets `onLanUpdate` to `mainTexts.apply()`. The test rig builds its own copies of everything and applies the texts by hand on the first new game. `loadMain` duplicates the shell's load step. So the thing that actually sets the captions lives outside the program, and any path that forgets to set the hook leaves the window on the old language.

I'll move `MainShell` and `MainTexts` into `Program` as members, built after `game_`, and expose `mainShell()`. `LanUpdate` then just calls `mainTexts_.apply()`, which per its description sets the language file from the settings and every caption and help text. `loadMain`, `helpTextsOn` and `onLanUpdate` go away. Keeping the hook and only tidying `main` would leave two separate paths for the language to take. `main` drops its local shell and texts, hands `program.mainShell()` to `MainView`, and marks the ini file private because it holds passwords. The rig builds a real `Program` and borrows its game, display and shell. Its `touchSettingsWindow` probably goes away, though any callers still need checking.

There are two edge cases. The member order matters, because `mainShell_` needs `game_`, `topTen_`, `sounds_` and `log_` to be constructed first. A language file that lacks a key should leave a blank caption, which is the two-space prefix with nothing after it.

In the program tests, `loadMain` becomes `mainShell().Load()`. The old hook-counting test becomes one that checks the real effect. It loads in English and sees "  Small straight", then writes a Svenska file and registers it in the settings, then picks it with `chooseByName`. After that it calls `LanUpdate` and expects "  Liten stege" on btn[12], "  SUMMA" on `disp_Total`, and "  " on btn[0], whose key is missing.